When a local folder contains a model's config.json but transformers fails to load it, and the folder's name also looks like a valid hub name (for example "my_vit"), the loader falls back to searching timm on the hub. The failure a user then sees can concern the hub rather than the actual problem with their own model folder. A folder that holds a config.json should be treated as the user's model, and its own loading error should be the one reported.

Right now load_existing_folder calls load_model on the folder. If that throws and refused_by_transformers(error) is true and is_hub_name(model_id) holds, it goes to timm_fallback. That condition doesn't tell apart a folder with no model in it from a folder that has a config.json which transformers rejected for another reason. In the second case the folder is clearly the user's model. Sending it to the hub hides the real error, or could even load an unrelated hub model of the same name.

I'll add a helper, holds_model_config. It uses os.path.join and os.path.isfile on folder_of(model_id) and config.json, and the fallback only runs when that file is absent. I'm checking the file directly rather than trying to refine refused_by_transformers by parsing error text, because the file is a stable signal and the text isn't. The comment above the function needs to describe this rule. The existing path for neither source finding a model probably stays as it is, but it needs a look. A test should make a folder named like a hub model with a broken config.json and assert that the folder's error comes through with no hub lookup. A second test should keep checking that an empty folder with a hub-style name still falls back to timm.